On a scaled desktop, speed buttons still draw their glyphs at design size. The icons look tiny and out of place inside buttons that have grown with the rest of the form. The glyph, including its disabled or embossed form, should scale with the control and stay centred, as the other scaled controls now do.

Today TSpeedButton::Paint picks one of three pictures. It uses Glyph when the button is enabled. When disabled, it uses GlyphDisabled, or Embossed(Glyph) if there is no disabled picture. It centres that picture using Glyph.width and Glyph.height and draws it at its native pixel size. The button's Width() and Height() follow the form's scale, but the picture does not, so on a high-scale desktop the glyph shrinks relative to its button. The check box and radio button marks are being moved to ScaleM()/ScaleD() sizing, and the speed button needs the same treatment.

I will run the chosen picture through ScalePicture with the control's ScaleM() and ScaleD(). Because the result is a new buffer, the reference becomes a value. I will centre using PictureSize computed from Glyph's dimensions, so the offset matches the size the scaled picture should have. The pressed shift stays one pixel. Embossing happens before scaling, so the disabled relief scales along with the glyph. A test should check that the drawn glyph size and centring match PictureSize at a non-unit scale and are unchanged at 1:1.